Converted decks leak the layout of the converting machine. The note left beside each page and the search data name the source deck by its full local path, and those files get published with the pages. Decks should be named only by their path below the folder that was converted, so nothing about the machine shows. A rerun must still skip decks that are already converted and unchanged. That has to hold for notes written this new way and for notes left by earlier versions that hold a whole path. A note that names a different deck must not count as proof that a page is current.

Today `OutputLayout::isUpToDate` is static and takes a deck path and a page path. It reports a page as current only when the page's time stamp is strictly newer than the deck's, down to the nanosecond. An equal time does not count. It also reports false when a picture the page refers to in its `_files` folder is cut short, and when the deck no longer exists. It never reads the `.deckvane-source` note. Even if it did, it would have nothing to compare a relative name against, because it does not know which folder was walked.

The need comes from the note itself. Right now it stores a full local path, and that path is what ends up published. Once the note says "sub/d.ppt" instead, any check that trusts the note must turn the deck into its name below the input root. The layout object already holds the input root, the output root and the flat-or-tree choice. It also already knows how a deck maps to its page. So I make `isUpToDate` a member that takes just the deck. I could add a root argument to the static function, but then every caller would still work out the page path on its own and could get it wrong. Letting the layout derive the page keeps the naming rule in one place.

When a note names the deck, I want its recorded time to settle the question even if the page's own time stamp is older. That holds whether the note uses the relative name or, as earlier versions did, the whole native path. The trailing numbers in the note are probably the deck's seconds and nanoseconds, and they have to match the deck's time. When the note names some other deck, it must say nothing, and the check falls back to comparing times. In the flat layout, "in/sub/d.ppt" and a top-level "d.ppt" both land on "out/d.htm", so a note reading "d.ppt" really is about a different deck. It must not vouch for this one. The existing rules stay in force: a missing deck is never up to date, and a cut-short picture makes the page stale even when its time is newer.

Several other places have to change with this. The code that writes the note has to write the relative name, and the search data has to name decks the same way. The archive index, when it meets an old note, should show only the deck's name below the folder, not the old machine path. Every caller of the static form needs to move to a layout instance. I still need to look at where those callers build their layouts.

The test should build a layout over "in" and "out" and put the deck in a subfolder. It should keep the strict-newer, equal-time and older cases. Then it should write the note three ways: with the relative name, with the whole path, and with the name of a different deck. In each case the page time is left older than the deck's, so only the note can make the answer true. The test should also cover a vanished deck and end with the cut-short picture.